Screen and font drawing reach the Direct3D device, the 800×600 scale factors and the state setters through a separate bridge layer. They do not go to the renderer object that owns that state. This adds a second path to the same state. It also lets tests build a fake renderer setup that the real game never has. The font, screen-draw, bevel/disc and world-line code should talk to the renderer directly. The test fixture should set up that same renderer, so that drawing behaves the same in the game and under test.

Right now CGameFont::SetQuad reads its scale from render_bridge::ScaleX/ScaleY. DrawTextGradient gets its device from render_bridge::Device() and also routes lighting, Z-enable, texture binding and the face counter through bridge helpers. The other screen-draw files do the same. They also pass a bridge-specific SCREEN_NO_TEXTURE sentinel when they want no texture. The bridge adds nothing here beyond forwarding. The real state lives on g_D3DRender: m_pDevice, m_fScaleX, m_fScaleY, plus its SetTexture, SetLighting, SetZEnable and AddDrawnFaces members.

I will make every call site use g_D3DRender directly and include D3DRender.h in place of RenderBridge.h. The untextured case switches to INVALID_TEXTURE_ID. One alternative is to keep the bridge as a thin inline wrapper, but that keeps two names for one concept and gains nothing. The null-device guard in DrawTextGradient still matters. When quads is 0 or m_pDevice is null, the function returns the pen position without setting state or drawing. Tests clear the device in TearDown, but that runs after the test body, so it does not exercise this path.

The test fixture can no longer call render_bridge::Attach. It has to write g_D3DRender.m_pDevice and the two scale fields itself, and clear the device in TearDown. Because g_D3DRender is a global that persists between tests, Attach should also zero m_nFacesPerFrame and forget cached states. Otherwise a leftover face count, or a render state the setters think is already applied, could leak from one test into the next. Tests should pin down three things: glyph vertices scale by width/800 and height/600, the face count rises by two per drawn quad, and lighting and Z are disabled before the indexed draw.